Two checks in the activation announcement form accept input they should not. The frequency is rounded twice: first to the hertz, then to the tenth of a kHz. A value such as 14285.0495 can therefore be announced one tenth too high, when it should round once, from the digit the user typed after the tenth. The callsign is put in capitals before it is checked, so non-ASCII letters such as "ß" (which becomes "SS") pass as valid. Only ASCII letters in either case, digits and "/" should be accepted.

Today Prepare_Annonce turns the typed frequency into hertz with Hertz_De_kHz. That function adds the first three decimals and rounds on the fourth. The code then passes the result through Dixiemes_kHz to keep one decimal, which is what the node announces. That is two roundings in a row. For "14285.0495" the hertz step rounds up to 14285050 Hz, and the tenths step then probably rounds that half up to 14285.1. Rounded once from the typed digits, the answer is 14285.0. I take the digit parser, which now works for any number of decimals, and ask it directly for tenths through Dixiemes_De_kHz. Its value times 100 gives a.hertz. The band check and Frequence_Annonce keep taking that value as before. Hertz_De_kHz stays as it is for spots.

The callsign check calls toUpper on the whole QString first and only then tests for A–Z, 0–9 and "/". Unicode case mapping can produce ASCII from characters that are not ASCII, and "ß" becomes "SS". The length limit is also measured after that expansion. I check the trimmed text as the user typed it instead. It must not be empty, must be no longer than Largeur_Indicatif, and must pass Lettres_Chiffres_Ou with "/" as the only extra character. That helper refuses anything at or above 128 and otherwise relies on Alphanumerique, so both cases of ASCII letters pass. Only after the check do I convert to Latin-1 and uppercase the bytes. At that point every character is ASCII, so nothing can grow or change into something else.

The tests should cover Dixiemes_De_kHz on its own terms. They need a single decimal, no decimal, a comma with a half (7012,05 → 70121), 14285.0495 staying at 142850, a carry into the kHz (14285.96 → 142860), zero refused and a trailing letter refused. A callsign such as "ß" or "ı" should be refused, while "f8kob/p" should be accepted and stored as "F8KOB/P".